A file buffer that is reused across record files currently keeps its bytes in a std::string. Reading a large file therefore faults in its memory one 4 KiB page at a time, and growing the string clears bytes that the read will overwrite straight away. Large record files should load with far fewer page faults, and no time should go to clearing. Small and large files read through one buffer, and streams of unknown size, must still come back whole and byte-exact.

At present file_buffer holds a std::string named bytes_, sized to the longest file it has read, and read_all grows it while it reads. Any growth of a std::string writes to every new byte, although the read overwrites them straight after. The memory also comes from malloc in small pages, so touching the whole store faults once per 4 KiB. I want a plain byte store whose resize never clears. Once it is large enough, at twice a 2 MiB huge page or more, it should be mmapped, rounded up to whole huge pages and aligned to a huge-page boundary, so that the system can back it with huge pages where it allows them. Below that size, malloc is enough.

The store needs move-only semantics, a destructor that chooses munmap or free according to where the memory came from, and a resize that keeps the existing bytes when it moves to a bigger store. Growth at least doubles the capacity, so a stream of unknown size still grows at amortised cost. If mmap fails it should probably fall back to malloc, and a true failure must throw std::bad_alloc, because read_all's catch depends on that to turn it into ENOMEM. I am making read_all and read_into templates over the byte type, so read_head can go on using std::string while file_buffer uses the new store. Their reset after an error becomes `out = Bytes()`.

The test should read small and large files alternately through one buffer, so the store shrinks logically and grows again, and check every byte. It should also read a fifo that crosses the mapped threshold step by step, to prove that the bytes already read survive each move.